The desktop game still records a run as a plain-text play script, and it cannot play a recorded run back and say whether it ends the way it did when recorded. A player who shares a run has no way to check it on the desktop. The wanted outcome: `--record` writes a proper replay. The desktop can play back a replay from a file, or from a link's text pasted as it is, and show its progress while it plays. At the end it reports whether the run ended as recorded. A damaged replay is refused before the game starts. The backend tests should prove all of this.

Today the SDL backend test that records real input opens a `Recorder` on a `recording.txt` file and attaches it with `desktop_set_recorder`. After the run it detaches the recorder and checks that `recorder_finish` succeeds. It then hands the file to the headless runner with `--script`. The `run_game` helper calls `app_start`, loops one paced pass at a time, and then calls `desktop_reset` and returns `app_finish`. Nothing in the helper knows that a replay is being written or played. With the desktop moving to the replay format, the test has to follow it: recording is asked for with `desktop_record_to(path)` on a `.qrp` file, and the runner checks the result with `--verify` instead of `--script`.

The desktop's replay side needs a start and an end around the game. The recording code now keeps the state the game started in as the base against which replays code their start. So the begin call has to come right after `app_start`, and only if that succeeded, which is why I chain it into the same condition. The finish call gives both the verdict's status and the recording's status. `run_game` already returns `app_finish`'s status and many tests rely on that. Rather than change its signature, I keep the finish status in a file-scope `replays_status` that the tests read afterwards. The first test then asserts that it is 0, meaning the recording was written whole, in place of the old `recorder_finish` check.

I also want a new test that covers playback on the desktop. It records a run that presses several keys and then quits from the menu at pass 78, well before the script stops at pass 200. This tests the case where the game ends inside the recording rather than running past it. The test reads the file back with `desktop_replay_read`, expecting `DESKTOP_REPLAY_READ`, and replays it with an empty script. It then checks three things: the finish status is 0, and the score and hero position at the end match the live run. The last check is that the overlay's look is nonzero on the first pass and different on the second, because the progress text is meant to change the look each pass even when the game's frame stands still.

A replay that matches proves little unless a changed one fails. The test decodes the bytes with `replay_decode` and walks the ops until the one that covers pass 40. It asserts that the right arrow is held there and clears that record's held keys. It then re-encodes with `replay_encode`, writes the result to a separate file, and expects status 1. This needs `<iterator>` for reading the file whole, plus the replay format and types headers.

Two more entry paths need coverage. The first is a link: the runner's `--link` prints the link text, which I put behind a made-up address in the test. `desktop_replay_read` should accept that string because it contains `#replay=` even though it is not a readable file. Playing it back should give status 0. The second is a replay cut to its first 100 bytes. It must come back as `DESKTOP_REPLAY_BAD` with a non-empty reason, so it is refused before any game starts.

Other places have to agree with this. The program's `main` drops its own `Recorder` and the last-frame comment, and returns 2 for a replay it cannot read, as the runner's `--verify` does. The desktop loop moves its notes up to leave room for the progress line. The old text-script replay path still stays reachable as a fallback, and I should confirm that its existing tests still pass.